The test for the command-line "all-in-one" run is split in two. One data-driven test covers the normal cases. A separate, hand-written test covers a folder where one song has no artist and cannot be named. That second test repeats the song setup and the file-name checks in its own way and uses different titles, so the two drift apart. I want the cannot-name case to be one more row of the data-driven test. It must still check the exit status, the error text, the untouched file and the final names, so that all all-in-one behaviour is tested in one place.

Right now allInOne makes three mp3 songs titled "song 1" to "song 3" with the artist "the rails". It runs all-in-one with the row's options and expects exit code 0. Then it walks every expected file name and checks that the artist is "The Rails", that the disc matches the row, and that the track starts with the two-digit prefix of the name. allInOneSavesNoSongItCouldNotName builds its own three songs, titled "song one", "song two" and "song three", and leaves the artist off the second. It expects exit code 1, "2.mp3" in stderr, that file's bytes unchanged, and a fixed list of final names. Both tests do the same setup and the same name comparison, just written twice.

To fold the second into the first, I add an int column to allInOne_data, "unnamed". It holds the 1-based number of the song whose artist is dropped, or 0 for none. Existing rows get 0. In the loop I build the tag map, remove "artist" when i equals unnamed, and capture fileBytes of that path right after makeSong. That way the "before" bytes are taken before the run. I prefer an index over a boolean because the loop already counts from 1, and it lets a row choose which song is broken without any new setup code.

The expected exit code becomes 1 when unnamed is non-zero, otherwise 0. The new row expects "01 - The Rails - Song 1.mp3", "03 - The Rails - Song 3.mp3" and "2.mp3". The untouched file sorts last, because '2' comes after '0' in the order I expect fileNames to return. That lets me find it with names.constLast() for both the stderr check and the byte comparison, as long as fileNames really sorts that way. The names change from "Song One" to "Song 1" because the shared loop uses numeric titles. That is fine, since what matters is that the named songs are named and the unnamed one is not.

The per-file checks can't run on "2.mp3": it has no artist and no disc or track was saved, so readSong would fail the artist comparison. So the loop stops at discs.size() instead of names.size(), and the new row gives only two disc entries, both empty, for the two named songs. For the existing rows discs and names are the same length, so their checks stay exactly as they are. This ties the count of checked files to the discs column, so a row author has to keep the unnamed song last and leave it out of discs. The comment on the new row explains the intent: the file is numbered and capitalized in memory, but a script run gets it back exactly as it was.

The stderr check converts the last name to UTF-8 before calling contains on the QByteArray, which matches how result.err is used elsewhere. The byte comparison and the stderr check run only when unnamed is non-zero, so the other rows gain no new assertions.

The test should pin down four things: a non-zero exit when a song cannot be named, stderr naming the offending file, the file's bytes being identical to what was written before the run, and the other songs still being numbered and renamed around the gap. The track prefixes of the named songs should stay "01" and "03", not close up to "02".